Moving a squadron to a new base currently splits all of squadrons.qzd into separately owned line strings, rewrites one line, and joins everything back together. Squadron files can be large, and all that copying is needed only to change a single "base=" line. The move should work directly on the file's text with less copying. The result has to stay byte-for-byte the same as today's, whether the file ends lines with CR LF or LF, has a missing last newline, is truncated, or is empty.

Today SquadTrans calls JoinLines(MoveSquadronBase(SplitLines(text), name, base)), so every line of the file becomes its own std::string before one base line is replaced. I want a text-level entry point that splits into string_views over the read buffer, finds the base lines to rewrite, and writes the output in a single pass with CR LF endings, the way JoinLines does. I could duplicate the record scan for views, but it is easier to trust one scan as a template over the line container that both the vector form and the text form call. That scan needs care. platform::LineAt takes strings, so the name comparison has to be written inline. It must keep the old rule for past-the-end lines, which is probably a match only when name_line is empty. The player record's base index can also fall past the end of a cut-short file, and then nothing may be written.

Splitting needs to produce views as well, so Split in the platform text code becomes a template and gains a view variant, with its own check that it agrees with SplitLines. The test should compare the text form against the join-of-split form on CR LF input, LF input, input missing its final newline, input cut at 200 bytes, and empty input. It should do this for a matching name, the first record's name, a name that is absent, and the player squadron.